The reading pane has no way to show help. It can show only the news page built from feeds, a web address, or a blank page. Users want a help page they can open inside the reading pane, for example the keyboard commands, without leaving the application. The pane should still refuse unexpected schemes.

Today NewsPageScheme serves its own scheme by turning the request URL into a file path through fileFor, then opening that file. If the path is empty or the file does not open, the request fails. There is one fixed URL, newsPageUrl, for tempRSS.html. Help is not a file in the data locations. It is probably generated from the command table, so it needs a second fixed URL, helpPageUrl, naming help.html. requestStarted will answer that URL before the file lookup, using a QBuffer parented to the job and filled from readingHelpPage, which HelpPage.h declares. Building the page in memory avoids writing a temporary file, and the page can never go stale.

fileFor stays as it is, so it still returns nothing for help.html. That means isAllowedPaneUrl needs its own check for helpPageUrl. ReadingPane also needs a showHelp entry that loads the help URL. The URL comparison must be exact, so any other path in the scheme still goes through fileFor. A test should open help in the pane and check that the served body matches readingHelpPage.